When another program creates the printer's product key before the install writes into it, the removal leaves behind everything the install put there. It also leaves the key's copy in the registry's 32-bit view. This happens because the install record cannot name those things: it has no lines for the product's own values, its subkeys, or the Wow6432Node copy. The record should accept exactly these lines for the product's key and nothing else, so a removal can take what the install wrote and leave the rest alone.

Today the record takes only two kinds of `key` line as plain names: the product key under HKLM\Software and its Uninstall entry. It refuses a subkey such as HKLM\Software\Acme\Printer. It has no `value` kind that names a single value. The uninstaller, though, now needs per-part claims. When the product key belongs to another program, it removes only the subkeys and values the record owns, each by its own claim. It also deletes the Wow6432Node copy only when the record lists that copy. So the record parser has to accept three more things. One is the Wow6432Node copy of the product key. Another is the product's subkeys under the plain key. The last is `value` lines that name one of the product's known values, under either the plain key or its 32-bit copy.

The acceptance must stay narrow, so that a record cannot point the removal anywhere else in the registry. The test should pin down several refusals. Under Wow6432Node, the key is taken but not its Printer subkey, and Microsoft is refused. A subkey name the product never writes, such as Tools, is refused. A value is refused when it sits in a foreign key, in a product subkey, or in the Uninstall entry. HKCU paths are refused, as are paths containing `..` and a value line with an empty name after the trailing backslash. The existing refused line for Acme\Printer moves to the taken list, and Tools takes its place in the refused list.